Two windows page text the same way but each carries its own copy of the bookkeeping: the markup page and the manual window (Form8). Each caps the line count, fits visible rows to the window height, picks the lines in view and sets up the vertical scroll bar without firing its Change. The copies have already drifted. The manual's help page never caps its line count, so a very long page could overflow the 16-bit count. Paging should behave identically in both windows and be kept in one place.

Today MarkupPage and Form8 each declare LineCount, VisibleLines, FirstLine, TextLeft and TextTop, and each repeats the same steps. The count is capped at 32767 and the line vector is trimmed to match. VisibleLines comes from a height divided by the row height, rounded half to even, with at least one row. The drawn range is FirstLine clamped to 0..LineCount−VisibleLines when the page scrolls, and all lines otherwise. The scroll bar is set to min 1, max LineCount−VisibleLines+1 and value 1, with Change moved aside while it is set, then shown and enabled, or hidden and disabled. Form8::Load_PaginaHelp skips the cap and casts PageLines.size() straight to int16_t.

I'll pull the fields and these four steps into a small base that both windows inherit, so the fields keep their names and the code that reads them needs no change. The bar's geometry differs per window, so each caller still sizes and places its bar first, and only when the page scrolls. The shared setup then does the values, the quiet Change and the visibility, and returns whether the page scrolls. TextNeedsScroll, PageNeedsScroll and TextBlockWidth are derived from that result. Form8 used roundEven where MarkupPage used std::lrint; under the default rounding mode they probably agree, but I should check roundEven.

Tests should pin down four things. First, the cap at 32767 and that the vector is trimmed with it. Second, half-to-even rounding (2.5 gives 2, 3.5 gives 4) and the floor of one row for tiny or negative heights. Third, that scrolling starts only when LineCount is strictly greater than VisibleLines, and that an out-of-range FirstLine is clamped. Fourth, that setting up the bar never fires Change and leaves min, max and value as stated.